The open document's settings are scattered across about two dozen loose globals: the song info strings, grid and bar-number flags, backing-song file and offset, volumes, click track, notation key grid, and page formatting values. A separate mapping copies them into and out of a settings record whenever a file is saved or defaults are applied. Every new setting has to be added in several places, and a missed field silently fails to save or reset. The settings should live as one record that everything reads and writes directly, so that saving, defaults and preferences stay in step with no copying.

Today SetDefaultPrefs calls SetDefaultPreferenceValues, which writes loose globals such as draw_grid_lines, song_volume_slider_val, notation_key_grid and horz_margin. It then captures them into a DocumentSettings with CaptureDocumentSettings, passes that to SetNewSongInfo, and copies it back with ExchangeSettings(song, true). The serializer does the same capture before SerializeDrx. ExchangeSettings is a hand-kept list that pairs each DocumentSettings field with its global. The names differ in places, for example song_volume against song_volume_slider_val, so the list can quietly drift from the struct.

I'll move the DocumentSettings struct into the header next to bars and annotations and replace the loose externs with a single doc_settings. The title, subtitle, composer, transcriber and tempo strings move into it too. Once that's done, ExchangeSettings and CaptureDocumentSettings have no purpose and can go. SerializeDrx can take doc_settings directly, and SetDefaultPrefs can hand doc_settings to SetNewSongInfo with no round trip. I could keep the globals and only generate the exchange list, but that still leaves two copies of the same state that can disagree. A single record that everything touches is simpler. The header comment also changes to say writes go through the edit protocol, document loading and undo.

Some of the fields change type. The volumes and the start offset become int32_t, where before they were int. ReadPercent and GetInt in the preferences reader must still accept them, and the offset keeps its clamp to -600000..600000. The notation key grid is still cleared with memset and filled from kDefaultNotationKey. The reader only copies its parsed grid when at least one row was read. Every other place that names the old globals probably needs updating too, including the engraver, the playback and audio code, the UI sliders and file loading. The compiler will flag each one.

Tests should check two things. First, SetDefaultPrefs leaves doc_settings with the listed defaults: song_volume 250, samples_volume 700, click_volume 400, horz_margin 15, ideal_staff_spacing 13.5, and an empty song_file_name. Second, serializing and then loading a document reproduces every settings field, including the notation key grid, exactly as the old capture path did.